The command line can take pictures but cannot record the screen. I want a `record` command. With no options it starts an interactive recording. For scripts it should accept `--output` naming a .webm, .mp4 or .gif file, plus `--duration` in seconds, and keep working with `--delay`. Anything it can't honour should be refused with a clear message instead of being guessed at. That covers a picture or other video extension, stdout, the clipboard, a zero or non-numeric duration, and a duration on a command that doesn't record. A scripted record sent to the running instance has to arrive intact, and bad requests have to be rejected there too.

Today the command table knows area, full, window, scroll, ocr, color, edit and quit. Only area, full and window take an output, and `outputProblem` judges a path by itself. It allows "-" for stdout and anything `ImageFiles::exportFormatFor` recognises. Commands travel to the running instance as JSON through `Command::toJson` and `Command::fromJson`, and `fromJson` reapplies the output rule. The test sits beside the existing CommandLine tests and pins how `record` parses in the terminal and after a JSON round trip.

The main issue is that a recording's output follows different rules from a capture's. Adding video extensions to the image export check would let `area --output a.webm` through. So `outputProblem` should take the command kind. For `record` it accepts only what `recordingFormatFor` recognises, which I expect to be webm, mp4 and gif in any letter case, since clip.MP4 must pass. It refuses "-" and picture files, and its message names .webm. Recording has to join `takesOutput`. The clipboard is refused for `record`. Duration is a new field that must be a finite number above zero and at most `CommandLine::maxDurationSeconds`. It is written to JSON only when set, and accepted only on `record`.

The test should cover these cases. A bare `record` is not scripted. A scripted one resolves its relative path against the given home directory, keeps 5 seconds and counts as scripted. Both webm and gif are accepted. The refusals are png, "-", mkv, the clipboard, "0", "long", and `area --duration`. A `fromJson` round trip keeps kind, output and duration. A swapped-in png output is rejected. So is the same duration carried on an `area` command with a png output.